The CDataFile class and its implementation do not follow the project's formatting conventions. The class opening brace sits on the same line, access specifiers are flush left, and the destructor is a one-line body. This layout should match the rest of the codebase so the code is consistent and diffs stay clean. Behaviour must not change.

The CDataFile declaration puts its opening brace on the same line as the class name. Its public, protected and private labels start at column zero, while members are indented four spaces. In the implementation file the destructor is written inline as a single line that calls Close(). None of this is wrong in behaviour, but it differs from the brace-on-new-line style used elsewhere. It probably comes from a formatter configuration that wants access modifiers indented two spaces and function bodies never collapsed onto one line.

I'm only moving whitespace and braces. I'm not touching signatures, member order, defaults like file_ = nullptr or the record constants, so no build or runtime difference should follow. The other classes and sources probably need the same treatment, which is worth a look. No new test is needed. The existing import tests should pass unchanged.